The nearest-neighbour searches score subtrees in batches, but each batch is capped at 16 nodes. That is small enough that per-bucket overhead probably weighs on the scan for larger queries. I want buckets of 32 nodes so each contiguous row scan covers more of the tree. Results must stay identical, and the per-node bookkeeping must stay correct at the larger size.

kBucket bounds the subtree the searches score in one contiguous scan. In Descent, the leaf pass computes a distance for each of the m rows. It then builds a mask with bit r set when node p + r can still change the heap, meaning every bit when the heap is not full, or only those with dist[r] < top when it is. walk prunes a subtree by shifting that mask by r and testing the low end[p] − p bits. All of this is held in uint32_t and built with uint32_t{1} << m. If m reached 32, that shift would be undefined, and nothing stops kBucket being raised into that range. So raising kBucket to 32 means the mask type has to widen too.

I'll move rows, the walk parameter and every shift literal to uint64_t. That covers m up to 63. I'll also add a static_assert tying kBucket below 64, so the next bump fails at compile time and not with silent garbage. I prefer this over masking with a special case for m == 32, or a bitset, because it keeps the hot path branch-free. Other places may store the bucket bound or size scratch arrays such as dist from kBucket, and those still need a look. A test should compare both searches against brute force on trees whose buckets hold exactly 32 nodes, with both a full and a not-yet-full heap, so the top bit of the mask is exercised.